The startup test that checks closing the main window stops the block walk sets up the walk by poking the Essais JPEG 1 window's internals directly. It should start the walk the way a user does, by opening a picture through the window's own button. Then the test no longer depends on the window exposing its members.

At present, closingTheMainWindowStopsTheBlockWalk assigns walk->walkedImage and calls pickBlock(0, 0) to get the window walking. That leans on fields and slots that probably should not be public, and other tests are moving to finding controls by object name instead. I'll write a small photo-like bitmap into the fixture's directory and queue its path with app.dialogs.Answer. Then I'll find the "btnOuvrir" QPushButton with Child<QPushButton> from support/find_child.h and click it. I'd rather not add a test-only accessor on the window, because clicking the button exercises the real opening path.

Opening may run in the background, so I'll wait with WaitForBackgroundWork and verify it returns true before asserting Walking(). The rest stays as it is: close the frame and check Walking() is false. The file needs the QPushButton and find_child includes.